When a timer run can't be saved because the database server is away or the connection dropped, the user gets an error asking whether to try again now. It should say plainly that the run is kept and will be written by itself once the server answers. Elsewhere, an unreachable server should also be offered the retry question that a lost connection already gets. The wording of these database faults should be the same everywhere.

Today two places build the same text by hand. `AnswerDatabaseFailure` and `TimerRowSaving::Write` each call `ConnectionFaultText(ConnectionFaultOf(...), ProgramDatabase().location)`, fall back to the raw engine text when no words come back, and append "Detail:". They use different line breaks, and `Write` always asks Yes/No even for a connection fault. I'm adding `DatabaseErrorText(engineText)` next to `DatabaseFailureText`. It returns the fault words plus "\r\n\r\nDetail: " and the engine text, or the bare engine text when no words apply. Both callers can then share it, and only this file needs to include `ProgramDatabase`.

In `TimerRowSaving`, a connection fault now gets an OK-only warning, because the writer reconnects on each try and the minute timer keeps going. Other failures, except a project that is gone, keep the Yes/No question. `AnswerDatabaseFailure` should treat `Unreachable` like `Lost`, so that case also reaches the retry path. The timer test should pin that a Stop after the connection was killed writes the row while showing no box, and leaves the recovery file empty.